When a user opens their own COLLADA file, walking the scene with w, s, a, d still uses the demo scene's fixed rules. Each press moves one unit, the eye is kept inside a sphere of WalkRadius around the origin, and it cannot drop below EyeHeight. A scene much larger, smaller or off-centre is awkward or impossible to walk. The walk should scale with the loaded scene and centre on it, while the demo scene behaves exactly as it does now.

At present WalkStep adds one unit along the forward or left vector for each held key. It then measures the new position's distance from the origin and undoes the whole step if that distance exceeds WalkRadius. Finally it clamps z up to EyeHeight. All three numbers are fixed constants, and the sphere is centred on the origin, so they only suit the demo scene. A user scene of arbitrary size and placement needs its own step length, centre, radius and floor.

I'll pass these in as a small limits struct whose defaults are the current constants: centre at the origin, radius WalkRadius, floor EyeHeight, step 1.0. The parameter defaults to {}, so existing callers and the demo path behave exactly as before. I prefer this to global mutable settings inside the camera module because the function keeps no hidden state and stays testable. The distance is measured from limits.Centre rather than from the origin. The "undo the whole step, then clamp the floor" order stays as it is.

The main form will need to keep a limits value and fill it from the framing of the user scene, and the header comment should change from "one unit" to "one step".

Tests should pin down the following. With default limits the results match the old behaviour. A non-zero centre lets the eye move where the origin-based check would have refused it. Step scales the move. A step that leaves the sphere is undone whole even when several keys are held. The floor is applied after that undo.